The read-strategy test harness can only check linesift's byte-text search under the default, single-byte assumption. Under a double-byte code page such as 932, a keyword byte that is really the second half of a character must not count as a hit. We want the harness to run both the model and the library under a chosen code page's lead bytes, so that every read strategy and block size can be checked against the model for double-byte text.

Today the strategies header declares model_linesift and both run_linesift overloads, the one taking a file and the one taking a Growth, with no notion of lead bytes. run_find_line already takes a text::LeadBytes, but linesift's own path does not. The model's linesift and the library's linesift::run are gaining a lead-bytes parameter, and the harness needs to pass it through. I'll add a trailing `const text::LeadBytes& lead = {}` to all three declarations. A defaulted trailing argument means the existing callers, which test single-byte text, keep compiling and keep their behaviour without edits. That is better than adding parallel overloads that would duplicate the plumbing. The implementation threads lead into run_linesift_with, and on to linesift::run and model::linesift.

The test should check library against model for every strategy, every block size and several counters. It should cover hand-made cp932 cases: trail bytes 'J' and '\\', a hit that spans two characters, and a true hit after a false one. Long runs of the 95 byte, in odd and even lengths, should cross piece and block edges. Random files built from a small alphabet, searched with an empty keyword as well, round it out.